Several click-sweep sources, tests and benchmarks do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and braced initializer lists are packed. The files should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

In the click-sweep window test, the `EXPECT_EQ` that compares `hsr.size()` with `synthesis::adjusterItems(app.state.popups, model::ScanAdjuster::HSR).size() + 1` sits on one line that is too long for the column limit. The related sweep sources, tests and benchmark have the same kind of drift: one-line function bodies like `tagOf` and `num`, packed `ValvingData` and `conv_` initializers, and call arguments wrapped at a narrower width than the formatter now uses. The cause is style drift, not a behaviour problem, so the fix is to apply the project's formatter configuration everywhere rather than hand-edit some lines.

In this file the only change is to break the `EXPECT_EQ` after its first argument and align the second argument under it. The expression stays exactly as it is. No logic, string or assertion changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing.